We can draw an SVG picture only inside the picture widget, and the only way to check that drawing is to grab the widget. Other parts of the window, such as button icons, need the same pictures at a chosen size. We want one shared way to turn a picture file into an image of a given size, stretched to fill it, with any transparent parts filled by a given background colour. A missing or unreadable file should give an empty result rather than a broken image. The picture widget should keep its behaviour: it stretches the picture or stays blank.

Today the picture widget, SvgPicture, does its own SVG drawing. Its tests write a small SVG into a QTemporaryDir and build the widget. They resize and grab it, then list every distinct colour in the grab through the ColoursDrawn helper. The good case is a fully red square with a viewBox, expected to fill a 66 by 35 box with nothing but red. The bad cases are a missing resource path and a file of junk, both expected to fill a 70 by 30 box with only the palette's Window colour and to report HasPicture as false.

What I need is for that drawing to become reusable outside the widget. I will add a free function in forms/RenderSvg.h, RenderSvg, that takes a path, a target size and a background colour and returns a pixmap-like result. The result can be null when the file can't be loaded. The widget should probably go through the same path and pass its Window colour as the background, so both draw one way. The alternative is to let each caller build its own QSvgRenderer. That would copy the stretching and the fallback rules into every place, and the icon code in the main window would drift from the picture box.

The test file has to change with it. A picture that is red all over can't show whether the background colour is honoured, so the sample file becomes a 10 by 10 SVG with only the left half red and the rest transparent. I also drop the viewBox, so the stretch has to hold for a plain width and height as well. Since two cases share the same file setup, I'll wrap it in a small class, SvgFile. It owns the temporary directory, writes either the half-red picture or an unreadable stub, and exposes Path(). The missing resource path becomes one shared constant.

The exhaustive colour listing no longer fits once there is an edge between red and background. Smoothing at that edge can produce blended pixels, so a list of every colour would be fragile. I'll sample points well away from the boundary instead. For the function, at 320 by 240, a point low on the left must be red. The point at (150, 10) must be red too, which only holds if the picture is stretched to half of 320 and not kept square. The point at (170, 120) must show the light yellow background. Both the broken file and the missing path must give a null result.

For the widget, I'll fold the two old tests into one loop over good, broken and missing at 66 by 35. HasPicture is true only for the good file. Two points inside the left half, one near the bottom edge, are red for the good file and the Window colour otherwise. A point at x 40 on the right is always the Window colour, because transparency must show the widget's background and not black.

The main window test also expects the picture box to report a picture and the buy button to carry an icon. So the icon wiring probably needs the new function too, and that code still needs a look. I'll keep the assertions at fixed pixel positions and exact colours so they pin down stretching, background fill and the null result, without depending on how edges are smoothed.